At start, only the current capture folder is checked for recordings that were cut off by a crash or power loss. If the user started a recording in another folder and later changed the capture folder, that leftover is never finished, and the frames stay in a hidden file. Every folder a recording was started in should be checked too. A folder should stay on that list only while something in it still has to be finished. The startup notice should say which folder each recovered recording outside the capture folder is in.

Today RecoverInterruptedRecordings(folder) walks a single folder. It finishes each hidden leftover under its intended name or the next free one, and removes those with no whole frame. When a leftover can neither be removed nor placed, it is quietly skipped, and the report has no record of it. The app calls this only for captureConfig.folder, so leftovers anywhere else are lost. The header also still describes the leftover as living in the capture folder, which is now wrong.

I'll add a waiting list to RecordingRecoveryReport and fill it in both failure branches: a removal that fails, and a PlaceAtFreeName that returns nothing. That lets a caller tell "done" from "try again later". A new overload takes the capture folder plus a RecordingFolders set. It recovers the capture folder first, then runs Keep over the noted folders. A folder is dropped when it is not a directory, and kept only if its own pass left something waiting. A noted folder that is equivalent to the capture folder must not be processed twice, so it reuses the capture folder's waiting state. I compare with filesystem::equivalent, ignoring errors, rather than comparing path strings, so that different spellings of the same folder match. Reports merge folder by folder, which is why the "in name order" comment needs updating.

On the app side, RecoverRecordings should go through the camera layer instead of bailing out when the capture folder is empty. The message should print recordings outside the capture folder with their full path. Tests should check that a noted folder is forgotten once it is cleared or missing, and stays noted when a leftover cannot be placed. They should also check that the capture folder is never recovered twice when it is noted as well.